The short switch statements in this file are needlessly tall. In testoMotivo, each Motivo case puts its label and its one returned message on separate lines. In governa, the Uso cases put label, assignment and break on separate lines. A table of a few short mappings ends up spread over two or three times the lines it needs, which makes it harder to scan. I would like these trivial cases written compactly, one case per line, in line with the denser style going into the rest of the project. Behaviour, message text and order must stay exactly as they are.

testoMotivo maps each Motivo to an Italian message, and Nessuno breaks out to return an empty QString. governa picks a label for the Uso that dominates, then prefixes "governa: " and appends the percentage. Both switches are laid out the way a formatter spreads them by default, so each case and its body take separate lines. For cases whose whole body is a single return or a single assignment plus break, that wastes space and hides the fact that the switch is really a lookup table. The same tidying is happening elsewhere, for example in Esame::uso and in the menu and input tables of the models, so this file should match.

I want to collapse each trivial case onto one line: the case label followed by its return, or by its assignment and break. The one exception is Uso::Continua in governa. Its ternary between "coppia a regime" and "coppia efficace" depends on bobina, and squeezing it onto one line would run long and read worse, so I leave it on separate lines. I could rewrite the switches as static arrays or maps, but that would change structure and lose the compiler's warning about a missing enum case. Keeping the switch and changing only the layout avoids that. In other files, hand-aligned blocks get clang-format off/on guards. Here I don't add any, so these single-line cases probably rely on the formatter allowing short case labels on one line. That setting, if it is in the project's configuration, is worth checking, because otherwise the next format run will undo the edit.

Nothing semantic moves. The Nessuno case still breaks to the empty QString at the end. No fall-through is introduced, and every case in governa still ends in break. The message strings must stay byte-identical, including "velocità" with its accent and "rapporto d'inerzia".

Since only whitespace changes, any existing tests that compare testoMotivo output or governa's text should pass unchanged. If there is no test yet, a small one that checks each Motivo's string, and the empty string for Nessuno, would lock this in.